The tool keeps its own list of the 27 alert-file keys and whether each is numeric. A new collector, which sends alert files to a RELP receiver, also has to read and take apart those files. A second copy of the key list could drift from the first. Both should use one shared definition.

Right now the tool's alert code declares AlertKeyName (a name plus a numeric flag) and a constexpr array kAlertKeys of 27 entries in file order, running from uFileVersion to szActualMessage. Everything in the kx::tool namespace refers to these two names unqualified. The collector in kx::collect, and probably its test helpers that build alert files "keys in file order", need the same table. Copying it a second time means a change to the key set would have to be made in two places, and the table should live in one place instead.

I am moving the struct and the array unchanged into a common header, common/alert_keys.h, in namespace kx. In the tool I add using-declarations for kx::AlertKeyName and kx::kAlertKeys. That way AlertEntry and the parsing code keep compiling without being touched, which is simpler than qualifying every use. The build still needs a check that the tool target can find the common include path. The existing alert parsing tests should keep passing as they are. A test should also pin down that the shared table still holds exactly the 27 keys in the same order with the same number flags.